The application's menus can't be translated. Every caption in the main menu bar is a fixed English string: the File, Edit, MIDI and Help menus, and items such as Save Settings, Exit, Preferences..., All Notes Off, All Notes Off on All Channels and MIDI Setup.... Translators get nothing to work on, and a user running a localized build still sees English menus. The same holds for the other menus and windows in the app. All user-visible menu captions should go through Qt's translation system, so a translation file can localize them with their access keys.

MainMenu's constructor builds the menu bar through two helpers. The `menu` helper adds a menu to `window.menuBar()` and sets its object name. The `item` helper adds an action to a menu, sets its object name and its enabled state. Both take the caption as a `const char*`, and every call passes a bare English literal. Nothing marks those strings for extraction and nothing looks them up at runtime, so lupdate never sees them and an installed translator can't replace them.

MainMenu is a QObject, so `tr()` is available in its constructor. Wrapping each caption in `tr()` both marks it for lupdate and returns the translated QString. For that to work, `menu` and `item` need to take `const QString&` instead of `const char*`, and the header declarations change to match. `addMenu` and `addAction` already accept QString, so the bodies stay the same. The object names stay `const char*` literals and are not translated. Other code finds menus by those names, for example `findChild<QMenu*>("File")` and "MnuHelp", and they must stay stable in every language.

Another option is to keep the `const char*` parameters and call `tr()` inside the helpers. That wouldn't work: lupdate extracts literals that appear directly in a `tr()` call, so calling `tr()` on a variable would hide every caption from it. Translating at the call site is a form lupdate can read. Ampersands remain part of each source string, so translators choose the access keys and must keep them unique within each menu. The Ctrl+A shortcut on All Notes Off is a key sequence, not text, and doesn't change.

The same pattern should apply across the app. DocumentMenu, PlayMenu and PreferencesWindow have hard-coded captions, file-dialog filters and messages. Where strings live in namespace-scope tables, they can't call `tr()`, so they need QT_TRANSLATE_NOOP with the class's context and `tr()` where they are shown. A test should check that menus and items are still found by object name with the same enabled states. It should also check that, with a test translator installed, the File menu's title comes back translated.